When the users page writes the config register back to the device, it zeroes byte 1, even though the operator never touches that byte. The device's own value for bytes we don't edit should go back exactly as it was read. Otherwise a save quietly wipes settings the editor doesn't manage.

Right now the users tests expect RegisterCfg() to come back as {0, 0} after unchecking auto-start and as {3, 0} after a full save. So the write rebuilds the whole config block from the form's fields, and byte 1 is written as zero no matter what the register held. The users list already keeps the register's other eight entries on save. The config block should follow the same rule: whatever the form doesn't edit goes back with the bytes that were read.

The general helper MergeChangedFields copies fresh packed bytes into the read image only for fields whose record differs from the record as read. The departments editor is getting a read image and read records for this purpose. For the users page, the likely approach is to keep the cfg bytes as read and overlay only the auto-start field. Zeroing fields we don't understand is the wrong default.

The tests should seed byte 1 with 0x77. They should pin it at 0x77 in two cases: after auto-start is cleared by hand, where byte 0 becomes 0, and after a save that sets byte 0 to 3. That shows the edited byte still moves while the carried byte survives both paths.